Every fixed adb command fragment in the code is wrapped in QStringLiteral before it goes to the AdbLine builder, for example "settings get" or "devices". That clutters each call site. Callers should be able to pass plain string literals directly, with the resulting command lines exactly as before.

Right now SleepTimers::read and write build their lines with device.line().shell(QStringLiteral("settings get")) and shell(QStringLiteral("settings put")) and then append the namespace, key and value. The same wrapping appears wherever a constant command word is passed, in shell() and in AdbLine::withoutDevice().arg(...). The wrapper is there because the builder methods probably accept only QString, and the build probably disables implicit conversion from const char*. Turning that conversion back on for the whole project would remove the noise but would loosen checking everywhere. Instead I want the builder itself to accept literal fragments through const char* overloads of shell() and arg(). That keeps the change inside AdbLine, and the call sites shrink to plain literals.

Dynamic values still arrive as QString: setting.nameSpace, setting.key, and the value passed through word(). Those must keep going through the existing QString paths, so I need to check that the new overloads cause no ambiguity with those calls. The literals here are all ASCII, so how they are encoded does not matter. A test should show that text() is identical whether a fragment is passed as a plain literal or as QStringLiteral, including for chained arg() and word() calls.